Screen layouts across the menu, high-score, settings, popup and input code pick their geometry by comparing the display class against bare numbers like 2, 4, 5, 6 and 7. Each file repeats its own groupings of those numbers, such as "landscape is 2 or 4" and "square is 5 or 6". This is hard to read and easy to get wrong. Adding or renumbering a screen class would mean hunting down every switch. The display class should be a proper named type, and each screen should ask what kind of screen it is (wide, square, 320x320, VGA) instead of matching raw integers.

Today the main menu file has two functions, PictureFor and MainMenuOffsets, that switch on a std::uint32_t display class. Cases 2 and 4 are treated as landscape, 5 and 6 as square, and 7 as the 320x320 screen. Everything else falls to the portrait default. MenuMarkerSquare and PaintMainMenu pass the same integer around, and the VGA check goes through IsVgaClass. The cause of the trouble is that the meaning of each number lives only in these switches, so nothing ties "2 or 4" here to the same grouping in the settings, high-score or popup code.

I'm changing platform::Display.DisplayClass to a platform::ScreenClass type and adding predicates: IsWide, IsSquare, IsLarge, IsTall, IsVga, and IsSupported with ClassNumber for the table lookup in InvalidateScreen. I could keep the switches and just swap in named constants, which is what the existing Class320x320 constant hints at. But the groupings are what every caller really asks about, so predicates state the intent directly and keep the grouping in one place. In this file each switch becomes a chain of if checks in the same order: wide, then square, then large, then the portrait default.

The order matters only if a class could satisfy more than one predicate. I expect wide, square and large to be disjoint, matching the old case groups of 2/4, 5/6 and 7, but I should confirm that in the predicate definitions. Classes 1 and 3, and any unsupported value, must still reach the portrait default with picture MenuPortrait at 240x320 and offsets {0, 0}. The VGA pick between vgaX and smallX in MenuMarkerSquare has to behave exactly as IsVgaClass did. Other callers need the new type too: PlacementOf, the settings and high-score layouts (whose local Wide helper is renamed Broad to avoid clashing with IsWide), stylus handling, GameScreenTap, and the scaling helpers.

A test should feed each class from 1 to 7 into MainMenuOffsets and PictureFor. It should check {40, 80} and the landscape picture for the wide classes, {0, 80} and the square picture for the square ones, and {40, 0} with Menu320 for the 320x320 class. Everything else should get {0, 0} and portrait. It should also check that MenuMarkerSquare still rejects entries outside 1 to 7.